A device only exposes its memory image for reading. Callers need a way to load a whole image, such as serial number and network number, into the device. The device's own image object and its class must stay in place. A device without an image should simply ignore the request.

Today TDevice offers GetEprom, which hands back the owned image object (FEprom, possibly null), but nothing writes one. Replacing the pointer itself would throw away the subclass the device chose, along with its ImageSize and layout. So I want a SetEprom that copies field values into the existing object through TCustomEprom::Assign, leaving FEprom pointing where it did. I need the DataRecords header in the implementation for the full TCustomEprom definition. The header comment says the object keeps its class and nothing happens without one.

There are two edge cases. When FEprom is null I do nothing. When the caller passes the device's own object back in, I skip the Assign so it never copies onto itself. A test should build a device with a small image subclass and assign from a separate instance. It should check that GetEprom returns the same pointer as before and that SerialNumber and NetworkNumber were copied. It should also check that a device without an image stays null.